Read cursors opened on a table for a session always come up in normal mode, because callers cannot ask for design mode. Meanwhile the cursor-based path copies the same setup by hand just to carry design mode over. A session-level read cursor should be able to open in design mode, and both paths should share one setup.

Right now OpenTableReadCursorForSession builds a TMdbLocalCursor from a session, an in-memory flag, exclusive, and skip-table-exists-check, and never calls SetDesignMode. OpenTableReadCursor, which starts from a source cursor, repeats that whole sequence by hand: setting the fields, OpenTableByFieldDefs, InternalInitFieldDefs, InternalFirst, UseOwnRecordBuffer. Its only real difference is that it copies SourceCursor->DesignMode(). Two copies of this setup can drift apart, and the session path has no means of opening in design mode.

I will add a trailing DesignMode parameter to the session overload and default it to false in the header. Existing callers then compile unchanged and keep their current non-design behaviour. I will call SetDesignMode before opening, at the same point the cursor-based version sets it now. OpenTableReadCursor then just delegates, passing the source cursor's session, in-memory flag and design mode. A test should check that both entry points give read-only cursors with matching design mode.